The timing benchmark's floor child opens its SDL audio device with a hard-coded 2048-frame buffer and only a comment saying it matches what the library requests. If the library's buffer size changes, the benchmark quietly measures a different setup. It should take the size from the library's own setting.

Right now RunFloorChild fills an SDL_AudioSpec with sound::kOutputRate, S16 stereo, and samples = 2048, trusting a comment to keep it equal to what the real playback path asks for. That is the only link between the two. The floor measurement only means something if the device is opened the way the library opens it, because buffer size directly sets callback cadence and latency. A second copy of the number can drift without anyone noticing. So I want the value to come from the library itself, through bassmod::output_buffer_frames in soundlib/audio_output.hpp, which I include here.

The other option is a local constant in the bench, but that just moves the duplicate. It is better for the library to own the value and for the playback code to read it as well. That part of the playback side still needs a look to confirm it really uses the shared constant and doesn't keep its own 2048. I should also check that the constant's type narrows cleanly into SDL's Uint16 samples field. A useful test would assert that the spec the bench opens has samples equal to the library value.